The sources don't follow one consistent formatting style. Short functions sit on a single line, lambda arguments are aligned to the opening parenthesis, and braced initializers have no inner spaces. I want this file formatted to the same style as the rest of the project so diffs stay clean and reviews focus on real changes.

Right now CommandRegistry::add is written as a one-line body, and the comparator lambda that all() passes to std::sort is aligned under the opening parenthesis of the call. The style being applied across the project puts every function body defined outside a class on its own lines with the brace on a new line. It also indents continuation arguments by a fixed four spaces instead of aligning them to the parenthesis. The sibling files follow the same pattern: constructor initializers break one per line with a leading comma, braced initializers get inner spaces, and namespace-closing comments get a single space.

This is whitespace only. The behaviour of add, create and all must not change, and that includes the name-based ordering in the comparator. I probably won't add a test. The check that matters is that the existing registry tests still pass and that a second run of the formatter leaves the file unchanged.